The kernels check each block for a 1 x 1 shape by comparing m and n separately, and these checks are scattered and repeated in the hot loops of large models. The shape test should be cheaper and written once, with behaviour unchanged.

Today the clean pass in ruk_hsmx_clean and the beta scaling in scale each decide whether a block is 1 x 1 by testing D->m == 1 && D->n == 1. The same pair of comparisons appears in the transpose, the block sum, the triangular solve, the masked filter and the scalar gemm helper. On a large model most blocks are scalar, so this two-branch test runs for nearly every block. I want one inline predicate in the dense header that reads m and n as a single 64-bit word and compares it against the packed value for m = 1, n = 1. It relies on n sitting directly after m, which a static_assert on offsetof pins down. memcpy keeps the read legal rather than casting the pointer. The packed constant holds 1 in both 32-bit halves, so it does not depend on byte order.

In this file the change is only to the two call sites. The NULL checks stay ahead of the call, because the predicate dereferences A. The zeroing, the clearing of HSM_WRITTEN and the else branches stay as they are. A test should cover 1 x 1, 1 x n, m x 1 and larger blocks, and confirm that clean and scale give the same results as before, including the zero and beta == 0.0 paths.